qv-run and the script window treat a step whose equation does not parse differently from any other failed step. The window shows "Invalid Equation" and runs on without asking, and qv-run does the same even without --keep-going. A failed parse should stop the run unless the user chooses to go on. A hand-written script that leaves the operation out of the first column of a row should be refused before anything runs, in a dry run too, with a message that names the row. The help should also describe the .scr format, so people can write scripts by hand.

Today a row whose equation does not parse is handled as a special case. The engine reports "Invalid Equation" and the run keeps going without the question every other failed step gets. The qv-run test table records this: the unparseable SLICE case with no options expects the set to end with "SmoothClasses", as if the step had been passed over. That is wrong for the command line. Without --keep-going, a failed step should stop the run and the exit status should say so. A typo in an equation is the most common way a step fails, and it should not slip through quietly.

I want the parse failure to follow the path of any other failed step. The message starts with the operation and "Invalid Equation". The runner asks with Yes/No as it does for other failures. In qv-run the default answer is Yes, which aborts, and --keep-going answers No, which goes on. So the unparseable case now expects "Smooth" as the last layer without options, and "SmoothClasses" with --keep-going. Together the two cases show that the option decides the outcome, not the kind of failure. I could have kept a separate branch for parse errors and only changed what qv-run does. But then the window and the tool would behave differently. One rule in the runner keeps them the same.

The second problem is a script written by hand where column 0 is empty and the equation sits in column 4. Probably the runner only dispatches on the operation column, so such rows get skipped and the run "succeeds" while doing nothing. I want these scripts refused up front, with exit status 2 as for any unreadable script. The message names the first such row and repeats its equation: "Row 1 has an equation but no operation in its first column: …". Only rows inside the --from/--to range count, so a bad row outside the run does not block it. In qv-run the check runs after the range has been validated and before anything is listed or saved. That means --dry-run refuses too and prints nothing to standard output. A script with no step rows at all is also refused, with its own message.

The test for this writes three rows with empty operation columns through WriteScriptFile. It runs qv-run with no options and again with --dry-run. Both times it expects exit code 2, the row 1 message on stderr, no "saved" in stderr and an empty stdout. At the end the set's bytes must still equal the sample. Checking the bytes pins down that a refused run does not rewrite the set.

The in-process run helper and one test call SetCurrentGridSet(nullptr) after ExecuteScript. I am dropping those calls. The runner should leave global state as it found it, and a test that resets it by hand would hide a runner that doesn't. I still need to check that the runner really clears or never sets the current grid set. Otherwise a later SaveMapSet or test could see a stale pointer.

Finally, the help gains a description of the .scr layout and a sentence saying that a failed step, also one that does not parse, stops the run unless --keep-going is given. The help test checks for "The script (.scr)", "<column>,<row>,<text>" and "stops the run unless --keep-going". That way the documentation of the format and of the stopping rule cannot quietly disappear.